The button-polling helper in the GUI test support writes its probe screenshots to one fixed, shared file name. When tests run side by side, they overwrite each other's file, and a test can read another test's pixels. The result is flaky waits for the Start button. Each wait should read only its own capture.

Right now WaitUntilEnabled calls XServer::Screenshot with the fixed name "stampel-button-to-enable" on every pass of its loop. That writes to the shared screenshots directory, and then PixelsOf reads the file back to count dark pixels. Two tests polling at once write the same path, so one can read a half-written or foreign PNG. Screenshot also returns an empty string on failure, and the present code passes that straight to PixelsOf. I could make the name unique per process, but a private temp folder is cleaner. A testsupport::TempFolder holds one PNG for the life of the wait, and nothing is left behind in the screenshots directory. This is a throwaway probe, so nothing needs publishing.

The support side needs a ScreenshotTo that takes a full file path and returns a bool. I check that bool before reading the pixels, so a failed capture just means another poll. The file sits outside the loop and is overwritten on each pass, which is fine. A test should run two waits concurrently and confirm each one judges only its own rectangle.